Pictures can currently only be empty, bitmaps or icons. Creating a metafile picture is rejected, and drawing any non-icon, non-bitmap type silently does nothing yet reports success. Code that hands around recorded drawings as metafiles therefore has no way to wrap them in a picture object or draw them. We want metafile and enhanced metafile pictures to be creatable from a recording and to draw correctly. The picture holder should offer the same convenience for metafiles that it already offers for bitmaps and icons.

Today CPictureRef::Create takes a picture type plus an optional QImage. It rejects a null image and then builds a PICTDESC holding only those two fields. That shape cannot carry a recording or its HIMETRIC extents. DrawPictureEx handles bitmaps and icons; every other non-empty type returns true without drawing. Now that pictures can sit over a shared Metafile recording, both places need to understand it. I'll change the private Create to take a ready PICTDESC, and have the image creators build theirs with a small helper. I'm not adding more parameters to Create, which would grow for every new type. CreateFromMetafile fills in the metafile and the xExt and yExt fields.

Ownership needs care. HMETAFILE is a shared_ptr, so the recording is shared no matter what the own flag says. It stays valid for the caller, and the last holder frees it. The header comment should say that own has no effect. A missing recording or a negative extent must fail and leave the holder empty.

In DrawPictureEx, a metafile uses the same placement rule as an icon: its own pixel size from GetPictureSizePixels unless useDest is set, and it is scaled to fill that area. An enhanced metafile always fills args.dest. That is why PictureToBitmap must now set dest. If the picture has no recording, or PlayMetafile reports nothing drawn, the result should be false. The painter is saved and restored around the draw.

Tests should cover metafile and enhanced metafile creation, with and without a recording, with zero and negative extents. They should also check that the reported size matches the extents, and that a quadrant recording plays into the right pixels.